The library browser's list query brings back every public record in full, including its layout archive. Anyone may share an archive, so a single answer can grow very large. The list should carry only what the cards show, and each layout should be loaded on its own when its card appears.

Today makeQuery in LVBackendLibrary filters on "Private", matches the term, orders, and limits to LibraryQuery::kLimit. It restricts no fields, so every record arrives with its "object" archive. readRecord keeps the archive in source when it is bytes within kMaxObjectBytes. My plan is to request only "Name", "Creator" and "Rating" in the list query and to add a per-record fetch behind the LVLibrary interface. That fetch queries the same class by objectId, still requires "Private" false so it only returns public records, asks for "object" alone, and uses first(). It calls back with null when the call fails, when the bytes are missing, or when they exceed kMaxObjectBytes, which matches the check readRecord applies.

The view controller has to change too. Its entries should be keyed by objectId, with a fetching state, so a fetch that finishes late still lands on the right record. A failed query should show a message instead of leaving the spinner running. Tests should pin the key list in makeQuery. They should also check that fetchObject yields null for oversized or missing bytes and a record otherwise.